The dictionary viewer misbehaves in four places, and each should be fixed and held by tests.

In landscape (320×240 and 640×480), the search box or search button can run into the view tabs, the box can be too short for its text, and the four tabs can be clipped. Every tab should show whole, with its image and a three-character label, at both resolutions and both orientations.

Repeated taps in the page area at the end of the dictionary list should each add one more line.

When the translator is running, Close should take the viewer off the screen, put the translator in front and keep the viewer's state. The translator's next word should bring the viewer back as it was.

Once the input panel has been lowered, a tap on the already focused search box should raise it again, with that box's input method.

The viewer's layout is probably tested only at 240×320 and 480×640 today. The placement code probably assumes portrait proportions. With the screen wider than tall, the search row can end up overlapping the view tab control, or the tab items can be squeezed past its right edge. My test loops over four cases: the two portrait sizes and 320×240 at 96 dpi and 640×480 at 192 dpi. For each, it opens the viewer, composes 学校, and checks three things. The bottoms of the search box and the search button must not pass the tab control's top. The box must be at least 12·dpi/96+2 pixels high. All four tab items must lie between zero and the control's width, each at least (16+36)·dpi/96 wide, which fits the image and a three-character label. The scaling must come from dpi, not hard-coded pixels, so one loop covers both resolutions. Between cases I reset the dialog and destroy every leftover window, so one size's layout cannot carry into the next. The layout code itself still needs a look to find where landscape goes wrong.

For scrolling, the existing check scrolls past the end once per gesture and expects one extra line each time. A page-area click is the awkward case. After the list grows by a line, the next click has to bring that line into view and still ask for another. I add ten page clicks in a row, each expecting exactly one more line. That raises the final total from found+4 to found+14, while the original entries stay at the front. If the scroll handler only extends when the thumb is already at the very end, the second click probably does nothing, and that is the path to check.

Closing while the translator runs only minimised the viewer. The old test opened the viewer first, made a small translator afterwards, and checked the minimised flag but not whether the viewer left the screen or which window came to the front. On the device, no window manager takes a minimised window off the screen or brings the one below forward. The dialog layer has to do that itself, and the dialog tests are being reworked to require it. My test now creates the translator first, full screen with its title, then opens the viewer on top. After Close, the viewer must be minimised and invisible, the translator must be the foreground window and visible, the history must still hold its entry, and history.dat must not yet be written. Then setForegroundWindow on the viewer, standing in for the translator's next word, must restore it visible and unminimised, with 学 xué still first in the dictionary view. The final Close, after the translator is gone, must still end the viewer and write the history.

The panel case shows up when the search button lowers the input panel but the edit keeps focus. A later tap produces no focus change, so whatever raises the panel on focus never fires. The edit needs to react to a pen tap while it already has focus. There is a second path. After a search from a link or menu, the panel is kept down, with keepDown set and hidePanel called. If another method, here the Japanese one, was selected in the meantime, the tap should bring back the box's own method, the default Chinese one, not just show whatever is current.

The test registers both default methods, focuses the box, and asserts the panel is shown. It clicks Search and asserts the panel is down and focus is still on the box. A pen down and up must raise the panel. It then sets keepDown, hides the panel, selects the Japanese method and taps again. The panel must be shown and the current method must be the Chinese default.